The stdin-driven shell used by the end-to-end scripts always points its toast and mini side windows at the fixed control port 17600. Scripts need to serve those pages on another port, for example so runs don't clash. The shell should take the port as an optional first argument and fall back to 17600.

Today this driver's main takes no arguments. It builds a ShellContext from config, handle and autostart only. Setup then builds the toast and mini URLs through side_window_url, which hardcodes kControlPort, so the scripts can't change where those pages load from. The fix moves the port into ShellContext as control_port, with a default of 17600. side_window_url takes the port explicitly, and app_setup passes shell.control_port. The real shell builder passes kControlPort, so its behaviour is unchanged.

In this driver I parse argv[1] with std::stoi into a static uint16_t, so the idle callback, which captures nothing, can still read it, the same way config already works. Without an argument it uses 17600. A non-numeric argument makes stoi throw, and a value over 65535 wraps in the cast. Both are acceptable for a test tool, though worth knowing. I also note the port in the header comment. A test should start the driver with a custom port and check that the side windows' URLs use that port, and that they use 17600 when no argument is given.